The startup tests reach straight into the main dialog's member fields: the busy flag, the wallpaper count, the current index, the list box member and the tray flag. That ties them to how the dialog stores its state. The list state and the folder watcher are meant to move out of the dialog, and then these tests would break even though nothing a user sees has changed. The startup tests should check the same behaviour through things that stay put: the controls on screen, the tray, the stored settings and the application's list. They should keep checking exactly what they check today.

At the moment the startup tests wait for loading to finish by polling `w.m_bBusy`. They read `w.m_nCurrent` and `w.m_nCount` to check the index and the count. They use `w.m_listWall` for the selection and the item count, and in one case they check `w.m_bInTray`. Each of these is a field of `CWallpaperDlg`. The stored index is read with `app.App().GetProfileInt("MAIN", "wallNum", ...)`, and the default is -1 in one test and -99 in another. Nothing here is wrong for a user. The problem is that these tests pin down the dialog's layout, and that layout is about to change. The watcher and list tests are being moved the same way: the watcher is reached through `app.App().Watcher()`, the current index through `app.App().List().Current()`, and the rotation tests read the "stopped" state from the tray menu's grayed items.

I want each check to go through something that will outlive the refactor. For "loading is done" I use a `StartupComplete()` query on the test app and drop the busy flag. For the list box I use a `testing_support::ListBoxOf(w)` helper, so the tests no longer name the member. The current index comes from the application's list through `app.App().List().Current()`, which is also where the other tests now read it. The stored index comes from `app.StoredInt`, wrapped in a small local `StoredIndex` helper with a default of -99. A default that far out probably cannot be mistaken for any real index.

For the count, the dialog already shows it in `IDC_EDIT_COUNT`, so I compare that text with `std::to_string(kEntries)`. In the first test the count field check is simply dropped, because the text "2" is already asserted there. The `m_bInTray` assertion in the tray-start test goes away too. The same test already checks that the window is hidden and that the tray icon is shown with the right tip and callback message, so it is not needed. I could have added public getters to the dialog for each field. That would still tie the tests to the dialog owning that state, which is the thing that is about to stop being true.

One detail needs care. In the "shows once as soon as settled" test, the desktop `OnSet` callback records the list count at the moment the wallpaper is set. That count must still come from the live list box, now read through `ListBoxOf(w).GetCount()`, so that the "before the end" check keeps its meaning. The wait loops must also poll the new completion query with the same semantics as the old busy flag: controls disabled, no hotkeys and no rotation timer before it, and everything enabled after it.

Outside this file, the test support code has to provide `ListBoxOf`, `StartupComplete` and `StoredInt`. The application has to expose `List()` and `Watcher()`. I still need to look at how `StartupComplete` decides that startup has finished, to make sure it matches the old flag going false.

The tests should keep pinning down the same behaviour as before. The list controls stay disabled until loading ends. The stored index is restored, or the next one is taken, with wrap-around and reshuffle. The selection is `LB_ERR` when the index is past the end. The start wallpaper is set exactly once, the persisted `wallNum` and the selection agree with the expected index, and the displayed count matches the number of entries.